When a delete or move-to-trash finishes, the result message is patchy. A run with some failures shows only the failure report, with no word on how many files did go or where they went. A stopped run joins two separately built texts. Emptied folders that stayed are never mentioned. Every trash used, the home trash included, should be named, with per-trash counts when files were split between trashes. The record of removed files should be written as each file goes, not collected as a list of paths. The user should get one coherent report for every kind of result.

Right now deleteFiles collects every removed path in outcome.removed and keeps trashDirs, a list of distinct trash folders with no counts. Through std::find it adds any non-empty trashDir, so whether the home trash shows up depends on what moveToTrash reports. The report text comes from two places. removalDoneText(outcome, selected) writes the success or stopped sentence, the folders-removed note and the "They are in" line. DeletionOutcome::failureReport writes the "could not be" list and ends with "Their rows are still in the list and still selected." The dialog chooses between these depending on whether there were failures or a stop, and adds the record error to the end itself. When some files fail without a stop, the user sees only the failures: nothing says how many went, where they went, or what happened to folders.

I'll build all of it in one function, removalDoneText(outcome, shown). It puts together paragraphs for what went, where it went, folders, the record error, and failures, joined by blank lines. The selected count no longer has to be passed in, because outcome.selected() gives attempted plus untouched. "What went" keeps the old success sentences only when there were no failures and no stop. Otherwise it says "N of the M selected files were deleted/moved to the trash", with "; the deletion was stopped." or "; the move was stopped." when stopped, and "file was" for a single selection. The failure paragraph puts the count first, "N could not be deleted:", then the first `shown` entries and "... and K more." With shown at zero it ends with a period and lists nothing. The rows-still-selected sentence belongs to the dialog, not the outcome, so the dialog appends it whenever there are failures.

For trashes I'm replacing trashDirs with TrashUse entries that hold a dir and a file count, filled on every successful Trash move. The lookup walks backwards because the trash just used is usually the one matching. If there is one trash and its count equals gone, the report names only the folder. If not, every trash gets its count, and the list is joined with commas and a final "and". That covers files that were already gone (ENOENT): they count toward gone but toward no trash, which makes the counts uneven. foldersStayed gets its own sentence, singular or plural, on the same line as the folders-removed note. The record-error paragraph moves in here too, so this file now uses removalRecordDir and qt_error_string.

Holding every removed path in memory only to write them out afterwards doubles the work on large runs, and a crash partway through loses the lot. So deleteFiles takes an optional RemovalRecordWriter* and calls add(path) when each success happens. One path string is reused through assign, and it is still copied into failures. The removed vector and the reserve call go away. The header comment and default argument need updating, the caller that used to pass a fourth, empty field into the job's record struct needs a look, and the dialog needs the simplified OnDeleteDone.

Tests should pin down the exact text for each combination: all deleted; all moved with one trash and one folder removed; two trashes where one file was already gone, giving per-trash counts; none deleted, including "... and 1 more."; a partial move where folders both went and stayed; stopped with a failure; and a record error. The existing failure test should switch to removalDoneText(outcome, 1) and check the new opening sentence followed by the failure paragraph.

There is also a case where the single-trash shortcut does not apply: one trash whose count is lower than gone because some files were already missing. That gets "They are in X (n files).", which is accurate and not misleading.